After a network match, a replay that cannot be saved is silently skipped, and the player never learns it was lost. A failed save should be reported the same way other failed saves are, and the after-match menu should then carry on.

Right now Net_Play only offers build_replay. It trims local_->replay to replay_next, picks the first and second fields by who waits, and fills a byte buffer. Scene_Network then hands those bytes to store_replay_file and ignores whether that succeeds. I want a save_replay that goes through the shared save_replay of field_replay.h and returns the replay file's number or -1. The scene can then call report_failed_save(kReplayFiles) on a negative result. To keep the trimming and field order in one place, I'll move them into a private replay_fields helper that both build_replay and save_replay call. The trim must still happen before the fields are read, because commands stamped for frames the match never reached took no part in it.

At the same time kStallLimitFrames moves out of this header into socket_set.h. The menus' silence check needs it there too, and defining it twice would clash. Tests should check that a failed save makes the scene report it and stay in the menu. They should also check that a saved replay still plays back the trimmed commands.